Text files the player reads for itself (settings, playlists, tip files) are read without any size cap. A playlist or tip file is read whole, and the settings reader stops only after its expected number of lines, so one line that never ends is read to the end of the file. A huge or malformed file can make the player hold all of it in memory. Reading should stop at a fixed limit well above anything these files really hold. A line that runs past the limit should be dropped whole, so that no cut-off fragment is ever taken as a value or an entry.

readLeadingLines reads the device in 4 KiB blocks and counts line ends. It treats CR, LF and CR LF each as a single end. It stops once it has the requested number of ends or when the device runs dry, so the only bound is the line count. A file with no line breaks at all is read to its end. The playlist loaders and the tip loader skip even that and call readAll. I want one byte limit shared by all these readers, declared beside the function as kMaxTextFileBytes, and a readTextFileLines wrapper that asks for an unbounded line count under that limit.

I still don't want one read of the full limit, because that would probably reserve a buffer that large for every file. So I keep the block loop and shrink the last block so that at most maxBytes + 1 bytes are ever read. That one extra byte separates a file of exactly maxBytes, which hits the device end and is returned whole with any final unterminated line, from a file that is longer. On the longer path I track the offset just past the last line end, lineEnd, and truncate to it, so nothing of the line that crosses the limit survives. If the limit falls between a CR and its LF, the LF is left out, which the header comment already allows. Reaching the requested count still returns at once, as before. The settings reader passes the same limit, and its test call needs the new argument.

The callers switch from readAll to the wrapper. The playlist loaders, and probably the metafile and sound readers, should also refuse anything that is not a regular file, since a pipe or device may never answer. The test should feed one short line followed by twice the limit of bytes with no break. It should check that only the first line comes back and that the device position stays at or below the limit plus one.